After a console scan, the rebuilt ROM database is reloaded into a copy that nothing reads. Now that the scan core no longer reports the reload itself, the console should say what the reload found, and should fail with a clear error naming the file if it cannot be loaded.

Today `ConsoleScanObserver::ReloadDatabase` calls `LoadRomDatabase(dbPath_, headerDb_, library_, ui_)`. That fills a private `library_` member which nothing else in the observer reads. `LoadRomDatabase` is changing to return a result whose `.Library` the caller takes, and it no longer writes the "Loaded KORVA Game Database" text. The scan tests now expect the UI texts to be empty and note that the front end says what the reload found. So the console has to do that reporting. It also has to decide what a failed load means.

I'll route the reload through `LoadRomLibrary("scan", dbPath_, headerDb_, ui_)`. That is probably the same console helper that loads and reports the database elsewhere, so the wording stays the same. I still need to check that it exists and that it reports through `ui_`. If it returns false, I throw `std::runtime_error(dbPath_ + " cannot be loaded")`. A database we just wrote that cannot be read back is an error, not something to carry on past quietly. I still need to confirm that the scan's caller catches the exception and shows it. With `library_` gone, the member can be dropped. A test should check that a bad database at `dbPath_` makes the reload throw with the path in the message, and that a good one reports through the UI.